Tests still use the shared global process `ProcessoTempo`, declared next to the real import and generation processes. It serves only as scratch state for the tests and has no production role. Remove that global. Tests should use their own local process objects, so no report state leaks through a global between tests.

`ProcessoTempo` is a global `TProcesso` declared and defined beside `ProcessoFonte` and `ProcessoMidia`. Unlike those two, it has no described purpose, and tests use it as a general-purpose handle. In this test file, `cleanup()` passes it to `ComandaProcesso(cpFecha, ...)` when `RelatorioAberto()` still reports an open report after a failed test. The metadata test in another file drives a whole open/write/close cycle through it and checks `tabDados` on it. Once the global is gone, each test constructs a local `TProcesso`. In `cleanup()` I create a throwaway one only to issue the close. I should still check whether closing works correctly with a fresh `TProcesso` rather than the one that opened the report. Any other references to `ProcessoTempo` across the project also need a look.

While editing `init()`, I am also dropping the local `texto` helper. I will build the string fields with `FieldDef::of(name, FieldType::String, size)`, using the same names and sizes as before. The existing tests should keep passing unchanged. That includes the `tabDados` comparison of 7 + 7 + 3, which now reads from the local process.